The batch file selection holds five separate yes/no fields, one per output: potential, bdis, t, sigma and console. Code that keeps or drops the four data files has to name each one. Those four should be held together so they can be handled alike, with console still separate and parsing unchanged.

Today `batch::FileSelection` is an aggregate of five bools in the order potential, bdis, t, sigma, console. The tests build it by brace initialization in that order. `parse_file_selection("sigma,bdis")` yields bdis and sigma on and the rest off. A default-constructed selection equals "all". The console differs from the other four: it is the console output rather than a file in the reaction directory. So I want the four data files as one indexed group, in the same order, with console as its own trailing member. Code that picks a file by position can then loop instead of spelling out each field. I prefer this to keeping five bools behind a lookup helper, because the helper would have to repeat the field list.

The default has to stay "all on" for every element of the group and for console. Otherwise `FileSelection{}` stops matching "all". Equality must still compare both members. Parsing keeps its order and its rejections, for example "sigma,sigma" and "all,t". Every brace-initialized selection needs the nested form, here and in the batch options test, and that is all the tests need to change.